ship_names is now meant to handle a last line that has no line feed and repeats a name already shipped. The fuzz oracle still lets that case through as an open fault. It should now fail on any shipped name that is still listed, so the case is enforced and its inputs can join the corpus.

Right now the oracle loops over names1. When a name is also in shipped, it does not fail outright. It checks only that the name was the unterminated last line (listed_unterminated) and traces an open fault. That tolerance was there because ship_names kept such a line as a non-name and wrote it back with a line feed, so the next run shipped it again. Since the fault is being mended, I replace the tolerance with a plain check that fails on any name that is both shipped and still listed. The message stays "shipped and still listed: " plus the name.

I delete the explanatory comment along with the tolerance. open_fault is going away from support as well, so no call to it may remain. listed_unterminated is probably now unused here and needs a look. The freshness check, which requires a name not already in lines0 to be later than latest, stays as it is. A test input should have a final line without a line feed that repeats a shipped name, and it must pass.